The test helpers that read a StatusNotifierItem the way a host does cannot see the item's AttentionIconPixmap. The item side also always answers that property with an empty array. A program that sets an attention picture on its tray icon therefore has no picture reaching the host, and no test could catch that. The helpers need to read the attention pixmaps next to the normal ones. Tests also need a plain one-shot way to read an item's menu and to send it a menu Event outside a running watcher, with the same results the watcher's own calls give.

At the moment `ReadProperty` handles "IconPixmap" by walking the `a(iiay)` variant and pushing each width, height and byte run into `view->pixmaps`. "AttentionIconPixmap" goes through no branch of its own, so whatever the item sends for it never lands in `ItemView`. On the item side the vtable maps AttentionIconPixmap to `GetNoPixmap`, so until now there was nothing to read anyway. Now `TrayIcon` gains an attention picture and its sizes, the item builds `attentionPixmaps_` and emits "NewAttentionIcon", and the reader has to catch up.

The two pixmap properties share one wire format, so I don't want to duplicate the container walk. I let the "IconPixmap" branch also accept "AttentionIconPixmap" and pick the target vector by name, with a reference to either `view->pixmaps` or `view->attentionPixmaps`. Only the push changes. `ItemView` gets an `attentionPixmaps` vector next to `pixmaps`. An empty array still leaves the vector empty, which is the state a test has to see before an attention picture is set and again after it is cleared with null.

The menu side is about reuse. `SniWatcher::ReadMenu` and `SniWatcher::MenuEvent` each hold their whole body inside the lambda posted to the watcher thread, and both use `s->bus`. I want the same reading available on a fresh connection, through `OneShotBus` like `ItemTitle` and `ItemToolTipTitle`. So I lift each body into a free function in the anonymous namespace that takes the `sd_bus*`: `ReadMenuOver` and `MenuEventOver`. The posted lambdas become one-line calls on `s->bus`. The new public `ItemMenu` and `SendMenuEvent` call the same functions on the one-shot bus. I could have written separate one-shot versions, but then two copies of the GetLayout parsing (revision, root entry, the `av` of `(ia{sv}av)` variants with nested children skipped) would drift apart. The header comment promises "as SniWatcher's", and sharing the code keeps that promise.

The edge cases stay as they are. A null bus yields -ENOTCONN, so `view.ok` is false and `view.error` is the number as text, since no error message is set. The sd_bus_error is freed between the property read and the GetLayout call so a stale message is not carried over. `property` and `reply` are unreffed even when null. For events, success returns the empty string and failure returns the error's name or "failed". The new functions keep all of this, because the code moves over unchanged and only `s->bus` becomes a parameter. The one-shot bus is destroyed when `ItemMenu` returns. That is fine because `MenuView` holds copies: `view.path` is assigned from the read string before `property` is unreffed.

Outside this file, the header declares the two new helpers and the new `ItemView` field. The item class needs `GetAttentionPixmap`, which can share an `AppendPixmaps` helper with `GetPixmap`. `IconPixmaps` needs an overload taking one image plus its stored sizes. `kTrayAttentionChanged` has to drive the re-render and the NewAttentionIcon signal, and something like `SetTrayAttentionIcon` is needed to set it from the program. Those live in other files and probably need checking together.

The test should start with empty `attentionPixmaps` on a new item. After an amber attention icon is set it should wait for NewAttentionIcon, then expect five attention pixmaps from 16 to 48 wide whose second pixel carries the amber bytes. It should also check that the normal `pixmaps` are unchanged. Setting null must empty the list again, and an unknown icon id must be refused. Later tests can use `ItemMenu` and `SendMenuEvent` to check menus without going through the watcher thread.